When the Help link in the main window is clicked and the help file cannot be opened, for example because Help.html is missing from the program folder, nothing tells the user. The failure should appear in the error window, naming the help file, the same way other failed commands report.

Right now HelpLabelClick only calls OpenProgramHelp(handle_, 100) and discards the result, so a missing help file fails silently. Other commands report failures through the FunStatus machinery, so I include core/FunStatus.h and follow the same shape. A trace goes around the body, the OpenProgramHelp call sits inside FUN_GUARD, and trace_.CalleeFailed() is checked right after it so a failure leaves early. FUN_SHOW then puts up "Failed to open help file." in the error window. Showing a MessageBox directly would be simpler, but it would not match how other failed commands report. I should still check that OpenProgramHelp records its failure in the trace, with the file name, so that CalleeFailed sees it and the memo has something specific to show.

The test starts the program in a folder that has no Help.html and clicks IDC_HELP_LABEL. It waits for a visible "Error" dialog and checks that the IDC_ERROR_MEMO text contains "Help.html". Then it closes the dialog with IDC_ERROR_OKAY and confirms the dialog goes away.